Today, the worker count and the listener that hears a caption copy are process-wide state: callers set them, run the copy, then put them back. Concurrent or nested runs can't each have their own, and tests must remember to restore defaults. Each copy should take its settings directly.

In this test helper, RecordedRun builds a RunTelling, builds a RunReport from it, and installs the report as the global listener with a ScopedCopyListener for the length of CopyCaptionTree. Elsewhere, tests call SetCaptionWorkers before a walk and reset it to kDefaultCaptionWorkers afterwards. Both are hidden global state. A test that fails midway, or two runs going at once, would leak one run's workers or listener into another. The fix is to pass the worker count and listener to each CopyCaptionTree call, so no scope object and no reset are needed. The options struct also becomes RunOptions in its own header, since the report only reads it.

Here I build RunOptions with the same fields as before: names left behind, keeps a record, and the record folder. I pass the report to the copy along with kDefaultCaptionWorkers. KeepRecord and MessageText then work on the outcome exactly as before. The other callers need the same rewrite. That includes the Faults fixture, which should carry its own workers field in place of a SetUp/TearDown pair. Tests should keep showing that the passed listener hears every event and that a run asked for one worker goes in walk order.